When the device refuses a request, the PC tools report only the bare refusal code, for example "refused: 'j' (106)". An engineer then has to look the code up. Refusals should be told in words and keep the code, for example "refused: no such block 999 ('j', 106)" or "refused: unknown code or id ('i', 105)".

The wording has to stay right when several tools work at once on different ways, such as the port share and the main window. Each tool must report the reason for its own refusal, never the reason another tool's request was refused in the meantime.

Today the test that runs a download beside a poller and a stopped tool counts refusals that arrive after the download has ended. It matches the answer against "refused: 'j' (106)", which is only the code letter and its number. With worded refusals that answer becomes "refused: no such block 100 ('j', 106)". The block is 100 because the poller reads block 100. I update that expected text and leave the rest of the test as it is.

Getting the words is probably a second exchange. After a refusal the tool asks the simulator why. That opens a race. The simulator serves its ways in turn, so another way's request can be served between one tool's refusal and its question. If the reason is kept per simulator rather than per way or per request, the second tool's refusal could overwrite the first tool's reason. Then the first tool would print the other tool's words. I want a test that forces exactly that ordering rather than hoping a load test hits it.

To force it, I stop the simulator with SIGSTOP before any request is handed in. Then I start a tool on share:Com10 reading the missing block 999. I wait on its PcWayTurns (kBesideShares) until that tool holds the turn with its request out and not still sending. Next I start a tool on window:Mx74Main reading code 9A on block 100, and wait until it holds the main window's turn (kBesideEndpoints). Only then do I send SIGCONT. Each wait is bounded by kPatience and checked afterwards, so a hang fails cleanly instead of freezing the run. Both requests are now queued, and per the test's setup the window's request waits when the share's answer goes out, which puts it between the share tool's refusal and its question.

The test pins down three things. Both tools exit with status 1. The share tool prints exactly "read 999 01: refused: no such block 999 ('j', 106)". The window tool prints exactly "read 100 9A 10: refused: unknown code or id ('i', 105)". The two codes and texts differ, so any mix-up shows at once.